The conflict tests in the sync test file carry their own private helper that reads a copy's history rows for one action as "kind | name | info" lines, oldest first. Other sync tests that need to check what a copy's history records cannot reach that helper without copying it. The wanted outcome is a single shared way, next to the existing two-copy comparison helpers, to read one action's history rows. The conflict tests should use it, and their checks and expected texts must not change. That keeps history assertions consistent wherever sync behaviour is tested.

Right now this test file defines history_of next to the Outcome struct. It takes the Books and an action name and runs a SELECT on the history table that joins kind, name and info with " | ", filtered by action and ordered by id. Then it collects each row's first column into a vector of strings. The Conflicts tests and the TwoCopies tests depend on it. One test compares against the exact "Replaced" texts that tell the loser its version lost. Others count rows or search a row for text, such as "Cash 3,000.00 Dr" after a delete meets an alteration. Another checks that a "Merged" row shows up when a rename meets a new ledger of the same name.

The trouble is that the helper is file-local, so any other test that wants to check history has to copy it. The shared header that declares expect_same_books is already the place for "what two copies look like from outside". Its own header comment describes comparing two copies of one company. What a copy's history says happened belongs there too. So I am moving the function into that header as an inline history_rows and widening the header comment to cover history. The header also needs a vector include, because the return type needs it.

I could keep history_of in this file and declare it elsewhere, or have the header include this test file's pieces. Both are worse than a plain inline function in a header that both sides already include. Inline avoids duplicate definitions across test translation units. The header already relies on Books. It probably also relies on Stmt and column_text through its current includes, but I need to check that those two are visible there, and not only in this test file, before I rely on it.

The query, the bind and the loop stay exactly as they are. The row format "kind | name | info" and the ordering by id are what the exact-match assertions depend on, so the text must come out the same. Changing the separator or the ordering would quietly break the exact-match test in AlteredOnBothTheLastUploadWinsAndTheOtherIsTold. It would also break the single-element vector comparison in the deleted-versus-altered branch. The helper still returns an empty vector when no rows match, and the winner's "Replaced" check depends on that. I am also renaming it to history_rows, which describes what it gives back better now that it sits in a shared header.

Every call site in this file has to switch names. That covers the Replaced checks for loser and winner, both branches of the delete-versus-alter test, the gave_way count in SameNameMadeOnBothEnds, and the Merged count in rename_meets_new_name. The old definition has to go, or the two would simply sit side by side under different names and the duplication would remain. I should look for other uses of history_of elsewhere in the test tree, though I expect it is only used here.

No new assertion is needed, because this is a refactor of test support. The existing tests pin the behaviour down: the exact history texts for a lost alteration and for a brought-back deletion, the single-row counts, and an empty result for the copy that was not overridden. If they all pass unchanged after the move, the shared helper behaves the same as the local one. Later tests in other files can then use it to check history.